Interpreting a program is slower than it needs to be because every line pays for mode handling it rarely uses. Most lines are plain moves with no M codes and no non-motion G codes, yet each one still goes through the full M-code step and every non-motion G group check. I want those lines to skip that work cheaply while behaving exactly as now: modes set on earlier lines stay in effect, G4 dwell and reference-search lines work as before, and the active G codes, M codes and settings reported after a plain move are unchanged.

Right now execute_block always calls convert_m, and convert_m's first step is to return RS274NGC_OK when b.m_count is 0. So every M-less line still makes the call, and the shortcut is hidden inside the callee. convert_g is worse: for every block it checks g[0] for G_4, then tests g[2], g[6], g[7], g[8], g[12], g[13], g[3] and g[10] against -1 one after another, checks g[0] against the G_30 family to set core.IsHomeCMD, and checks g[0] again before convert_modal_0. On a plain "G1 X1" or "X2" line every one of those tests fails, and only the convert_motion step at the end does real work.

For M codes the fix is simple. I move the m_count test into execute_block, so the call is made only when the block has M codes, and I put a comment on convert_m saying it is called only for such a block. The result is the same as before. The only thing convert_m now assumes is that its caller checks, and execute_block is the caller I am changing. Any other caller probably needs a look, so none of them loses the old early return without noticing.

For G codes I could reorder the tests or pack the groups into a bitmask, but either one would rework the parser's block layout. What I want instead is one block-level question, "does this block carry any non-motion G code?", answered by a predicate like hasNonMotionGCode(b). All the existing per-group handling goes inside that guard without changes, so the order of calls (dwell, plane, units, cutter compensation, tool length offset, coordinate system, control mode, distance mode, retract mode, then modal group 0) stays exactly as it is. convert_motion stays outside the guard, so motion still runs on every line where b.motion_to_be is set.

The main risk is the predicate itself. It has to report true whenever any of g[0], g[2], g[3], g[6], g[7], g[8], g[10], g[12] or g[13] is set. If it misses a group, say g[13] for G61 or g[10] for the retract mode, that conversion is skipped with no error, and the modal state drifts from the program. The dwell and the IsHomeCMD flag both depend on g[0], so they are covered as long as g[0] counts. In the same spirit, usesAxes gets an explicit mode0 != -1 guard, and check_other_codes works out its derived conditions only when the relevant word is present. Both are the same kind of skipping for blocks that carry nothing.

The M-code move rests on the parser keeping m_count consistent with m_modes. The old early return already relied on that, so the reliance is no greater than before.

Tests should pin down what a plain move must not change. After "G91 G61 G43 H1 M3 M8 S1000", a following "G1 X1 F100" should still report motion 10, incremental mode 910, path mode 610, spindle M3, flood M8, feed 100 and speed 1000. After a resynch or a restored _setup, the next plain line should report the modes that came from outside the block, not stale ones. I would also add a line that sets only one of the less common groups, such as G64 or G99, plus a G4 line, to show those still take effect.